Two of the vector test files each carry their own private copy of the random clip-rectangle and random-colour helpers. The copies are nearly identical. The only difference is how often the clip covers the whole bitmap: one in four draws in the runs and lines tests, one in three in the rectangle tests. This duplication is easy to let drift, and any new test file would have to copy the helpers a third time. The helpers should live once in the shared test support. Each existing test should keep drawing exactly the same random sequences it draws today, so coverage and reproducibility are unchanged.

This file defines `RandomClip` and `RandomColor` locally. `RandomClip` returns the whole bitmap when `rng() % 4 == 0`. Otherwise it returns four independent random coordinates, each taken modulo `w + 1` or `h + 1`, so the clip is often empty or inverted. `RandomColor` returns a raw random value half the time. The other half it keeps the low 24 bits and sets the alpha to one of 0, 0xFF, 0x80, 0x01 or 0xFE. The rectangle test file has the same two functions, except that its clip uses `% 3`.

I am moving both helpers into the shared header, next to `AllLevels` in `vector_test`. Since the only difference is the divisor, I'm adding a `whole_one_in` parameter rather than keeping two variants or picking one value for both. The line "one in N draws" states what the number means better than a named constant would. Forcing both files onto a single ratio would change how often the full-bitmap case comes up, and it would shift the random streams the tests depend on. `RandomColor` is identical in both files, so it moves over unchanged.

The call order of `rng()` has to stay exactly as it is. First comes the modulo check, then the four coordinate draws in order. Both the old and new versions use a single brace-initializer for those four, and brace-initializers evaluate left to right, so the sequence is preserved. In this file the three call sites pass 4: the random runs test (37×23), the stippled runs test (19×13) and the line clipping test (23×17). In the rectangle file, the FillRect and FrameRect call sites pass 3. I should check that both files already include the shared header and are inside, or pull in, `vector_test`, so the unqualified names still resolve. I also need to make sure no third file defines its own `RandomClip` that would now clash. The file defining `RandomRect` is the rectangle file itself, not a third one.

No new behavioural test is needed. The existing randomized tests should pass unchanged and consume the same random values as before. That confirms the shared helper matches both old copies for their respective divisors.